Reading a received picture's header to learn its size, or what its decoder will hold, costs one seek and one small read for every block walked. A hostile GIF made of megabytes of empty extensions, or a JPEG padded with fill bytes, turns this into a flood of tiny device reads before the walk gives up. Header walks should read the file in a few larger pieces instead, and callers that already hold the bytes in memory should be able to walk them directly. The JPEG walk should also find markers the way libjpeg does, so its verdict matches the decode.

Today `HeaderWalk` remembers the device position and puts it back on destruction. Each `read(offset, count, into)` seeks to the offset and reads at most 16 bytes, refusing anything past `kHeaderWalkLimit`. That keeps the bytes actually read small, but the number of reads grows with the number of blocks. In `gifSize`, every sub-block length byte is its own seek and read. In `jpegFrame`, every fill byte before a marker is one too. A file built from tiny blocks therefore makes the walk issue one device call per block, all the way up to the limit. That is the cost I want gone, not the bytes read.

I am replacing the walk with `HeaderBytes`, which serves `at(offset, count)` as a pointer into bytes held in memory. When the request runs past what is held, it reads the next piece from the device: the first piece is at least `kFirstHeaderRead` bytes, each later piece doubles what is held, and it never goes past `kHeaderWalkLimit`. The number of reads then grows only logarithmically, and most real headers fit in the first piece. A read of a piece loops over short reads and marks the device ended on zero or an error. A sequential device, or one that will not seek to 0, is also marked ended. The destructor seeks back only if the walk actually touched the device. I also give the class a constructor taking a `QByteArrayView`, trimmed to the limit, so the planning code in the received-pictures side can walk bytes it already holds. That is why both `jpegFrame` and `gifSize` gain `QByteArrayView` overloads over shared `walkJpeg` and `walkGif`.

I considered simply reading the whole limit up front. I rejected it because ordinary small headers would then always pay for the full limit.

One thing to watch is that a pointer from `at` is invalidated when the next call grows the buffer, because `held_` is resized and `view_` reassigned. The walks must finish with each pointer before the next `at`. The GIF walk reads the screen width, height and flags from the first 13 bytes before it loops, so it holds.

While rewriting the JPEG loop, I am making it follow libjpeg's marker search. Bytes that are not 0xFF are skipped rather than failing the walk. Runs of 0xFF fill are passed over. 0xFF 0x00 is treated as no marker. A second 0xD8 now ends the walk with nothing, like 0xD9, since libjpeg decodes no picture there. The old code counted 0xD8 among the standalone markers. Stepping one byte at a time is now cheap because the bytes are in memory.

The tests should pin down the following:
- A GIF padded well past the first piece returns its size, leaves the device at position 0, reads no more than `kFirstHeaderRead` bytes, and does so in exactly one read. The counting buffer needs read and seek counters for this.
- A 4 MiB GIF of empty extensions with no frame, and a 4 MiB JPEG of fill bytes before a marker that never arrives, both give up at the limit after only a few reads and seeks.
- The existing JPEG coefficient and GIF size checks still pass through both the device overloads and the byte overloads.